Shell events currently reach pages in two ways: through windows emitting pre-serialized JSON text, and through the command bridge. The bridge should be the only path, and it should carry event payloads as structured JSON rather than text. A deep link whose bytes are not valid UTF-8 should still arrive, with the bad bytes replaced instead of the link being lost.

Today links_json turns a list of links into a JSON string by calling dump with error_handler_t::replace. That suits a window-level emit that takes the payload as text. The bridge's emit, though, takes a json value and a target window, so handing it a string would mean parsing it back, or would deliver it as a plain JSON string instead of an array. I'll have links_json return the nlohmann::json array itself, which means the header now includes nlohmann/json.hpp. Serialization, and the replacement of invalid UTF-8, then probably move to wherever the bridge dumps the payload. I still need to check that the bridge dumps with replace rather than throw.

The unit test for links_json now calls dump() on the result to compare it against the escaped text. That still pins down the quoting of quotes and backslashes, and that an empty list gives []. The window test stops checking events and keeps only hide and show. A bridge view test checks targeted delivery, the zero-listener count, and that a \xff byte arrives as \ufffd.